The wire-format helpers use PascalCase function names: ToWireLineBreaks, FromWireLineBreaks, ComposeMessage, DecodePayload and ParseMessage, plus the text codec functions beside them. This clashes with the lowerCamelCase that Qt and most of our code use for free functions. Readers stumble over it, and it looks as if these were types. The free functions in the message and codec modules should follow the usual convention. Behaviour must stay exactly the same, and every caller, including the tests and the fuzz harness, should keep building.

Today the message module exports toWire/fromWire line-break helpers, composeMessage, decodePayload and parseMessage, all spelled with a leading capital. They call into the codec's EncodeForWire, DecodeFromWire and the numeric helpers ToInt32 and ReadNumber. The codec also has internal helpers, HasCodePage and the two IsAscii overloads, and public EncodeWindows1252 and DecodeWindows1252. Everything reads like type names, though nothing here is a type. The fix is a pure rename to lowerCamelCase.

I rename declarations and definitions together in each header and source, so nothing changes except spelling. The bodies stay as they are: composeMessage still joins sender, port and text with NUL separators, decodePayload still truncates to kMaxPayloadBytes, and parseMessage still returns kMessageAccepted or kMessageRejected and sets kNoReplyPort on an unparseable port. The ToInt32 and ReadNumber calls inside parseMessage become toInt32 and readNumber. That assumes the conversions header is renamed the same way, which I still need to confirm. The comment that names the parse function's results needs updating too. I leave the constants alone, since the k prefix is already consistent. I also leave test-local helpers such as Bars and BarsText, which are outside the public interface.

Every caller has to follow: the unit tests, the fuzzer entry point, and probably UI code that composes and parses messages. That code needs a look for stray old names. A grep for each old identifier should come back empty. No new test is needed; the existing cases pin the behaviour, and they should pass unchanged apart from the renamed calls. The compose/parse round trip in the fuzzer also keeps working as a check.